Today `glwtool play` only plays the files that the window's loading rules accept. Anything else is named with the reason and skipped: 24-bit or float WAVs, odd sample rates, more than two channels, FLAC, Ogg. `glwtool build` is getting a `--convert` option that takes such files by keeping their first second, channels 1 and 2, at 44100 Hz in 16 bits. `play` should accept `--convert` as well, so users can hear exactly what a converted row will sound like before they build. Files the rules already accept should play as they do now, and converted ones should be marked as converted.

RunPlay loops over the files and calls engine.LoadSlot(PlaySlotNumber, file). If that fails, it asks DescribeRefusal for a reason, prints it, marks the run failed and moves on. DescribeRefusal reloads the file through LoadVoiceFile so it can say why the engine refused it. SplitArguments is currently given no allowed options for play, so any flag is a usage error. The refusal path also compares LoadVoiceFile's result with `!= 1`. Elsewhere the loaders now return true/false (WritePcmWave and InitVoiceBankImage are being switched the same way), so I'll test it as a bool.

What I need is a second path for the files the engine refuses. I'll keep engine.LoadSlot as the first attempt instead of routing every file through the converter. That way a file the rules accept loads exactly as it does without the flag, which matches the promise build's help makes. Only when LoadSlot fails and `--convert` was given do I read the file with ReadAudioFileConverting. That function runs the strict reader first and the converter behind it, and it fills a ConvertOutcome. I then pass the resulting record to engine.LoadSlotRecord. I'd rather not duplicate the window's slot conversion here, though I still need to check whether LoadSlotRecord applies the same one-second, 44100 Hz, 20 ms fade treatment the file path gets. This work goes in a small helper, LoadConverted, which returns the reason string when it fails.

One subtlety is that the converting reader may succeed on the strict path even though LoadSlot refused. The file is fine, but something else went wrong, such as memory or the device. In that case outcome.converted stays false, and I must not print "converted" for it. So the helper copies outcome.converted into the caller's flag only after LoadSlotRecord succeeds, and the "playing" line adds "converted, " only when that flag is set.

For errors under `--convert`, the message comes from DescribeConvertFailure, presumably from ConvertLoad.h, the same thing build uses. That keeps the wording consistent between the two commands. When the converter also fails, the converting reader restores the strict reader's header fields, so the message can still name the format. If LoadSlotRecord itself refuses, I reuse the existing text about the sound device refusing the sound. Without the flag, the behaviour and the message from DescribeRefusal stay as they are. A file that cannot be opened comes back as ReadShort from the converting reader, and it reaches DescribeConvertFailure like any other failure.

The help text needs the new usage line and a short description of what `--convert` keeps. The includes need AudioReader.h (for ReadOk and HostLittleEndian), ConvertLoad.h and ConvertingReader.h. I pass HostLittleEndian to the converting reader. I should check that this matches the byte order the engine expects of a record, since LoadSlot picks it internally.

Tests should cover several cases. A 24-bit or float WAV played with `--convert` should print "converted" and exit 0. The same file without the flag should keep today's refusal message and exit 1. A plain 16-bit 44100 Hz file with `--convert` should play without the "converted" word. An unreadable file under `--convert` should give the convert failure text, and the remaining files should still play. `--convert` with no files should still be the "no sound files given" usage error.